The game-file and revisit tests each carry their own copy of the same fixture: open the menu, make the data folder, show a fresh game form, and release it without the quit prompt. Those copies drift apart, and the GameFiles one leaves GameQuitConfirmed set after teardown. Share one fixture so the tests stay consistent.

GameFiles derives from GameFixture and repeats what GameRevisit also writes. SetUp calls menu() and creates daten/marwendo under startDir_, a static fresh<F>() creates and shows a form, and a std::unique_ptr<TGameForm> holds it. The teardowns differ. GameRevisit clears OnEachGrid and GameFiles does not, and both set GameQuitConfirmed to true before dropping the form without setting it back. In the test body, the drop-the-form-without-asking sequence is written inline, including the reset to false afterward.

I'm moving all of this into PlayedGameFixture in the shared header, next to the per-game helpers. It gets a leave() that sets the flag, resets form, and clears the flag again. TearDown uses leave() and also clears OnEachGrid, so GameFiles picks up that reset too. GameFiles then only keeps its DialogScript, and the inline reset in the reopen test becomes leave(). GameRevisit needs the same reduction. The existing reopen and revisit tests should still pass unchanged. That shows the shared fixture behaves the same way, and it also shows that clearing the flag after teardown does no harm.